The results window opens and shows rows, but nothing in it can be acted on. There is no way to go back to the main window. There is no way to send the checked duplicate files to the Trash or to clear the check marks. The list does not size itself to the window either. Users need these basic actions to deal with the duplicates a run finds. Closing the results window should still end the program.

Today the results window header holds only the model, the global state and the main window pointer, along with ShowInPlaceOf. It has no child widgets, no buttons, no list view and no way to react to resizing, showing or closing. The model is gaining check marks that follow the path, plus UniqueCheckedPaths and RemoveRowsOfPaths. The window now has to expose those through three picture buttons and a tree view. Check2 is Back: it puts the main window at this window's geometry and hides this one, keeping the rows. Check1 sends the checked files to the Trash in one request. Check3 clears every mark. I am overriding resizeEvent and showEvent so a single ApplyLayout can size the list and its columns. closeEvent ends the program.

The Trash request needs a confirm dialog and a progress dialog, which would block tests and the benchmark. So I am putting them behind a TrashDialogs interface. The window owns a real instance through a unique_ptr, and SetTrashDialogs swaps in a non-owned one, with nullptr going back to the real dialogs. After the request, only rows whose file is actually gone should go; failed files keep their rows and marks. That is why RemoveCheckedRows takes the requested list and checks each file, rather than dropping every checked row. Tests should pin down the following: partial failures leave rows in place, duplicate paths are requested once, Back preserves the rows, and Check3 clears only the marks.